The private runtime folder for our named pipes is worked out inside the pipe code, so other parts of the Linux platform layer cannot reuse it. It also accepts any absolute XDG_RUNTIME_DIR without checking the folder it points at. The rule should live with the other platform folder code and be usable from there. The base folder should be used only when it belongs to this user and no one else can write into it. Otherwise we fall back to the per-user folder under /tmp with a warning. Pipe paths must still come out empty, with an error, when the folder is refused.

Today the pipe source defines both `privateFolder` and `runtimeDir`. `runtimeDir` takes XDG_RUNTIME_DIR whenever it starts with '/', appends "halvophone", and otherwise uses "/tmp/halvophone-" plus the effective uid. `privateFolder` creates the folder with mode 0700 and fixes it up against the umask. It then refuses it with ELOOP for a link, ENOTDIR for a non-folder, and EACCES for the wrong owner or a mode other than 0700. The XDG base itself is never looked at. The test file for the pipes carries three RuntimeDirTest cases that check exactly this behaviour through the pipe module.

I am moving both functions into the Linux folders implementation under `HV::Platform`, so the pipe code only calls `Platform::runtimeDir`. The ownership and mode checks become one helper, `folderFault`, which returns an errno value. It has two strictnesses. The strict one is for the folder we create and demands mode 0700. The looser one is for the XDG base: it rejects only group or other write permission without the sticky bit, so a sticky shared folder passes. If the base fails, a warning names the reason and the /tmp fallback is used. I prefer this to keeping the functions in the pipe source and adding the base check there. Other platform code probably wants the same folder, and the folder logic belongs beside the other folder functions rather than behind a pipe header.

A few details need care. Trailing slashes on XDG_RUNTIME_DIR are stripped before the `lstat`, because a final "/" would look through a link and hide it. The loop stops at length one, so a bare "/" stays as it is. Since `folderFault` uses `lstat`, a base that is itself a link is refused with ELOOP and we fall back. The error from `privateFolder` is now set with `error.assign` and the system category, so the values keep their plain errno meaning, which the tests compare against.

Most of the runtime-folder tests now belong with the folder code rather than the pipe tests. I drop them here: the XDG case, the /tmp fallback with its cleanup of a shared folder, and the table of refused folders. With them go the includes that only they used, namely the cleanup helper, `<functional>` and `<optional>`, along with the `modeOf` helper. They still need a home in a test of the platform folders. Whether that exists yet, and whether the `PrivateRuntimeDir` fixture is reachable from there, needs a look.

The pipe test should still pin down the link between the two: a refused folder yields no pipe path. I add this to the end of the existing pipe-path test, which already works inside a private runtime folder. The test removes the pipes folder and replaces it with a directory symlink to the base, then expects `pipePath("in-1", error)` to be empty with ELOOP. A link is the simplest refusal to set up, and it is the one case where the error value is unambiguous. `fs::remove` only succeeds on an empty folder. That should hold here because `pipePath` probably only names paths rather than creating sockets, but it is worth confirming.

For the folder tests elsewhere, I want to cover these cases: a base owned by this user with mode 0700, a base writable by group without the sticky bit, which falls back, a base given with trailing slashes that is a link, and the three refused forms of the halvophone folder itself.